The maintenance status field in the main window shows counts such as "Údržba: 1 k provedení, 0 se blíží", but it never says which task is coming up next or when. The user has to open the full result list to find out. Hovering over the field should show the nearest upcoming task: its projected date plus the task and equipment names. Usage-based tasks need a date estimated from recent usage.

At the moment the due field only reports how many tasks are overdue and how many are approaching, so its tooltip tells the user nothing about what comes next. I want the tooltip to gain a line of the form "nejbližší: dd.MM.yyyy Task – Equipment Designation". For interval tasks the date is straightforward. For unit-based tasks, such as kilometres, the date has to be projected from the usage recorded in PROVOZ. That probably means the rate over a recent window, 30 days here. Dividing the remaining distance by that rate and adding the result to today gives the projected date. I keep this in the tooltip instead of widening the visible text, because the counts already fill the status bar. The tooltip code probably needs access to the same due computation the counters use, so they don't drift apart. Edge cases include equipment with no usage in the window, where the rate is zero and the task should be skipped rather than divided by zero. There may also be several candidates with the same date.

The test should pin down the projection exactly. The existing overdue task still yields "1 k provedení, 0 se blíží". I add a 1000 km oil task with 300 km logged 29 days ago, which should come out as today plus 70 days. The test checks that the tooltip contains that date with "Olej – Traktor Z1". It prints the tooltip on failure so a mismatch is easy to read.